If the output path given to either entry point is the same file as one of its inputs (the colour or alpha bitmap for compression, the source bitmap for conversion), the call deletes that input before reading it. The user loses their source bitmap and gets only a read error back. Such a call should instead be refused with the existing bad-argument result, and the input file should stay exactly as it was. The error description and the documented meaning of that result should also say that naming an input as the output is one of its causes.

Today CompressBitmap and ConvertBitmap each start by rejecting an empty output and then calling RemoveOldOutput on it. Clearing a stale texture this way is deliberate, so a failed run never leaves an older file that could pass for the new one. The catch is that nothing compares the output with the inputs. When the output names request.colour, request.alpha or request.source, the removal deletes the input, and the later load fails on a file that is now gone. The bug is the order of operations plus the missing comparison.

I'll put the check into one helper that both entry points call before anything is removed. It refuses an empty output, refuses an output that is the same file as any of the given inputs, and only then removes the old output, returning WriteFailed if that fails. That keeps the existing error values unchanged. Taking an initializer list of path pointers lets compress pass two inputs and convert pass one. For the comparison I'll use std::filesystem::equivalent with an error_code instead of comparing path strings, so relative paths, different spellings and links that reach the same file are still caught. If either path does not exist, equivalent reports an error, which I treat as "not the same". That is correct: a missing input can't be destroyed, and the later load will report it. An empty input path makes equivalent fail too, so the existing empty-input check still handles it afterwards.

Describe's text for BadArgument, the enum comment and the header comment need updating to mention the new cause and that nothing is removed. The test should set the output to the colour path, expect BadArgument from both compress and convert, and confirm the colour file's bytes are unchanged afterwards.